Our test fixtures and suites are named inconsistently. Some end in "Test". Others are bare nouns or phrases, such as DrainDifferential, DrainDifferentialProgram, SectorGateImage and PeLoaderRefuses. This makes gtest output and filters harder to read and harder to guess. A name like "DrainDifferential.WalkOvertaken…" does not say plainly that it is a test suite. Every fixture and suite name should end in "Test", and parameterized suites should follow the same rule. The names should still say what is being tested. Test behaviour must not change; only the names that people see and filter on should change.

In the hub drain differential tests there are two fixtures. DrainDifferential derives from StartedHubTest. DrainDifferentialProgram derives from DrainDifferential and WithParamInterface<uint32_t>, and it is instantiated with FixedSeeds over seeds 1 through 8. Neither name ends in Test, while the base fixture StartedHubTest does. Other suites have the same problem. SectorGateImage, SectorGateTransfers and SectorGateOnXorrisoMedia in the image tests are examples, as are PeLoader and PeLoaderRefuses in the loader tests and RecordPostImage and RecordPostFilters. The shared fixture LoadedDriver and its header also lack the suffix.

I am renaming DrainDifferential to DrainDifferentialTest and DrainDifferentialProgram to DrainDifferentialProgramTest. I keep the existing stem and add only the suffix, so that people who search for the old name still find it. In the other files I take the chance to fix awkward stems, for example SectorGateTransfers becomes SectorGateImageTransferTest, so a derived fixture's name shows its base. Here the derived name already extends the base, so I do not restructure it. The fixtures must be renamed everywhere they appear. That means the class declarations, the base clause of the parameterized fixture, every TEST_F and TEST_P, and the INSTANTIATE_TEST_SUITE_P call. The FixedSeeds prefix and the "Seed" name generator stay as they are, so each full test name changes only in its suite part.

Nothing about what the tests do should change. The seeds, the model comparisons and the walk-overtaken scenario all stay the same. The header rename from loaded_driver.h to loaded_driver_fixture.h affects other files, and I need to check the build rules that list those sources. Any CI filters or scripts that match the old suite names probably need updating too. The check is simple: the suite builds, and the same number of tests run and pass under the new names.